At startup the recorder reconciles its store by reading and checking the index of every day folder of every camera. With months of recordings, that makes every restart slow, even after a clean stop when nothing on disk has changed. A restart after a clean stop should only read what can actually have changed: each camera's latest day, where a crash would leave its file, and any day whose index was touched since. Other days should be taken as they were left. Retention order, space estimates for the next file and sequence numbering must come out exactly as with a full read.

Today `Reconcile` lists the day folders and calls `ReconcileDay` on each one, so every index is read, checked against the files and summarized. `LoadedDay` and `AddDay` also build each loaded day's name set eagerly through `IndexNames`. Startup cost therefore grows with the whole archive. Yet after `Compact`, which runs once the writers have stopped, every index already matches memory. The only things a clean stop could not settle are the file a crash cuts off, which lives in its camera's latest day, and indexes that someone else edits while the recorder is down.

So I have `Compact` end by saving a small text file in the recordings folder, `.recorder.days`. It holds a `next <sequence>` line, then one line per day folder: the index file's inode, size and mtime in ns, plus the day's oldest key (sequence, start) and its bytes. I skip any day that has no oldest entry, is in `unwritten_` or `retiring_`, has an open file, or whose index cannot be stat'ed. Such a day is simply read in full next time. If replacing the file fails, a warning says the next start reads everything. I considered persisting every file name instead, but that just moves the full read somewhere else. Inode, size and mtime are enough to notice an index that was rewritten or appended to.

On `Reconcile`, `DayFolders()` is sorted, so a camera's days sit together, oldest first. A folder is its camera's latest when the next folder belongs to another camera. Latest days always go through `ReconcileDay`. For the others I compare the saved identity against a fresh stat. When it matches, I create the `Day` with only `oldest`, `bytes` and `used` set, insert it into `oldestFirst_`, and add its bytes to `totalBytes_` with a clamp against overflow. If the day is already known, I accept it without adding it twice. Parsing keeps to whole lines, read until `MAX_INDEX_BYTES` is reached, at least seven fields, a plain camera name and a valid day name. Anything else falls back to a full read. Afterwards `nextSequence_` takes the max of its own value and the saved `next`.

A summarized day has no entries. That breaks the eager name sets, so `names` becomes an optional that `Names()` builds on first use. `BeginSegment` calls `Names()`, which needs the day's entries, so I still need to confirm that the day is loaded by then. The places that loaded a day, ran `ReconcileDay` or trimmed now just reset the set. Erasing a name in `EndSegment` and in retention, and restoring one in retention, touch the set only when it exists.

The room estimate for a camera's next file depends on its recent finished files and its last file. When a camera's read days give fewer than three recent files, or no last file, I load its summarized days newest first through `LoadedDay`, feed `NoteLast`, and call `TrimLoadedDays` after each so memory stays bounded. One documented limit remains: a finished file in an unread day that is cut short while the recorder is stopped is not noticed.

The test should record five days for one camera and one day for another, stop cleanly with `Compact`, and restart. It then checks that the log reports 2 days reconciled and 4 unchanged, that `LoadedDays` matches, and that `NextSegmentsBytes` equals the value from before. It should also check that retention still deletes the oldest file from a day that was not read. After that, a crash should leave a torn segment, an unindexed file in the latest day, and an outside append to an older day, and only those days should be read. The concurrent retention test probably needs to count deletions rather than assert exactly which files remain.